Text nodes' accessibility line boxes are rebuilt from scratch whenever a node's layout changes. A one-character edit in a long, wrapped paragraph re-measures every character of every line. Each call also hands back a full copy of the line vector. The very first call after a layout is built does not count as cached either, so the next call measures everything again. For large editable texts this is wasted work every frame. After an edit, only the lines that edit touched should be measured again, and the result should be shared rather than copied. The output must stay identical to measuring the text fresh.

Today `access_lines` looks up `access_` by node and reuses the stored vector only when the layout build and the content origin both match. Build 0, meaning no layout existed before the call, never matches. Otherwise it walks every laid-out line up to `max_lines` and measures character boxes from the glyph runs. Any layout change throws all of that away, even when `shaped_layout` has just updated the layout incrementally and knows exactly which lines it replaced through the `LineSplice` it passes to `carry_drawn_runs`.

I want to reuse that knowledge. When `shaped_layout` takes a cached layout from one build to the next, it can report the splice to the renderer through `note_splice`. The entry then records which lines changed since the build its lines were measured at. Several updates can happen between two reads, for example over several frames with no accessibility pass in between, so I need to compose splices. If either splice is a full relayout, the composition counts everything as replaced. I considered diffing old and new lines by their text instead, but the splice is already computed and exact.

Reusing a line is not just copying it. Each laid-out line needs its slot in the shown lines, and a line with no characters gets `kNoLine`. It also needs the alignment offset it was measured at. With centred or end alignment, a change to the widest line moves lines the edit never touched, so a kept line whose offset differs has to be measured again. Right-to-left runs, multi-byte characters, joined paragraphs, edits at the start or end of the text, and `max_lines` limits all need care at the splice edges.

To avoid copies, the entry holds a `shared_ptr` and the function returns `SharedLines`. The tree then stores shared lines too, and the text input path wraps its single line in a shared vector. The renderer may only update its lines in place when nobody else holds them, so `access_update` must clear the tree's lines before asking for new ones. A counter of lines measured, `access_lines_measured`, lets tests check the incremental behaviour. The existing cache test changes: the second call no longer rebuilds. A new test should apply edits over one or more frames and compare the result with a fresh renderer's. For local edits it should also check that fewer lines are measured than the text has.